When a program with LF CR line ends is sent, two things the operator sees use the wrong line numbers. During the send, the editor's caret is meant to follow the block being sent, but it lands on the wrong line: the editor counts LF CR as two line ends, while the send counts one per block. After a cancel, the status message says "Line N Is Kept For A Restart", but N is the block count. The restart box expects the editor's line number, so typing that N restarts in the wrong place. Both should use the editor's own line numbers, for every kind of line end.

Right now `showProgress` puts the caret at `int(lineIndex_)`, and `lineIndex_` goes up by one for each block read. The cancel path in `finish` builds its status text from `out->index`, which is also a block number. For CR LF files the block number and the editor line are the same, so nothing shows. In an LF CR file the editor sees LF and CR as separate line ends, so block k is on editor line 2k-1. The caret then drifts further behind the more that is sent, and the restart number names a line the operator never meant.

For the caret I'd rather not guess how the editor counts lines. I'll keep a byte offset, `blockAt_`, for the start of the block about to go. It is set from `reader.position()` after the start-line skip, then from each line's `start` as that line is taken. The editor then turns the offset into its own line through a small `lineAtPosition` on the control that uses Scintilla's line-from-position. This only works if the editor's bytes match the file's, which is probably the case for a window being sent, but I should confirm it. For the restart message the editor isn't involved, so I'll count editor lines in the file itself by seeking `in_` back to 0 and calling a `SendLines::editorLineOfBlock` helper. That means reading the file a second time, so I'll only do it on a cancel, which is when a restart line matters. A program that was sent whole doesn't pay for the extra read. I still need to check that the text built for other outcomes never reaches the operator with the unset line number in it.

For tests, the existing cancel test should loop over an LF CR copy of the program as well, held by XOFF, and expect line 2·block−1. A new editor test holds the send with XOFF and checks that the text on the caret's line matches the block shown in the progress window.